The Save Graphic and Save Data dialogs do not remember where the user last saved. After a file is saved, the next export does not start in that file's folder, so the user has to browse back to it every time. Both dialogs should open in the folder of the last file either of them saved, or in the working folder before the first save. This should hold whether the name was picked in the dialog's current folder, typed with a relative folder, or typed as a full path.

Right now `NewSaveDialog` builds a non-native save dialog in AnyFile mode and sets no directory. `Chosen` only runs it and returns the first selected file. The picture dialog and the data dialog are kept as separate members, so whatever folder each happens to remember is its own, and nothing is shared between Save Graphic and Save Data. Querying `dialog.directory()` after exec would not be reliable for the folder the user saved into. A name like "../data/c.txt" or "old/d.bmp" typed into the line edit resolves to a file outside the dialog's current directory. So the folder to remember is the one containing the chosen file: `QFileInfo(chosen).absolutePath()`.

I'll keep that folder in one `m_folder` member on `CStandardExportDialogs`, empty before any save. I'll pass it by reference into `Chosen`, which sets the dialog's directory from it when it is non-empty and updates it only on acceptance. A cancelled dialog leaves the folder as it was. For the first use, `NewSaveDialog` sets the directory to `QDir::currentPath()`, and the header comment should say so. The test should switch into a temporary working directory and alternate picture and data saves. It should check the folder each dialog opens in and the absolute file saved, covering an absolute path, a bare name, a name with "../", and a name in a subfolder. It also needs to restore the working directory afterwards.